The report language's Trunc and Abs go wrong at the edges of the number range. Trunc of a value too large for an integer, or of a non-finite value, yields an arbitrary integer. Abs of the most negative integer overflows. Both should give a sound result or a clear error, consistent with how the language's arithmetic handles the same values.

Right now Trunc does qlonglong(std::trunc(toDouble(a[0]))). That cast is undefined once the double lies outside the 64-bit range or is NaN or infinite, so a report can print garbage without any message. Abs has two branches. For integers it calls std::llabs on toLongLong(), which overflows for the minimum qlonglong. Otherwise it goes through fromDouble(std::fabs(...)). The script's arithmetic operators probably already face these same limits for negation and integer conversion, so the range rules belong in one place and not in two lambdas.

So I'll include scriptOperators.h and route Trunc through truncated and Abs through absolute, shared with the operators, so the functions and the operators cannot disagree. Trunc still wraps the result in qlonglong. I need to check that truncated returns an in-range integer or throws, and that absolute keeps integers as integers where it can. Tests should cover Trunc of ordinary positive and negative fractions, Trunc of 1e300 and of an infinite value, Abs of the minimum integer, and Abs of a negative double. Each must give either a defined value or a reported error, matching what the unary minus operator does.